Trailing comments in the audio header are padded to a wider column than the formatter produces. The same drift appears elsewhere in the sources, so a formatter check or reformat keeps touching these lines. The code should match the project's formatting so that unrelated edits stay clean.

In the audio header, the comments after kUnsigned8 and kSigned16 in AudioSampleFormat are padded out to a column that lines them up with nothing. The comments after frequency and position in AudioVoice are padded to match data and length above them. Yet the format member, without a comment, sits between them, and the formatter does not align comment blocks that way. The cause is probably hand alignment or an older formatter setting. The other changed files show the same kind of drift: overlong lines wrapped, and short functions joined onto one line.

I am making a whitespace-only change. I move each comment to the column the formatter gives, two spaces past the longest code line in its group, and leave every declaration, default value and comment text as it is. I am not re-aligning by hand to some other column, because the formatter would undo that. There is no behaviour to test. The check is that a build still passes and that running the formatter over the file leaves it unchanged.